When a scene inlines other files, the preview's Viewpoint menu shows an inlined Viewpoint only by its number and, if it has one, its DEF name. A "Door" in one inlined house can't be told from a "Door" in another. The listing's JSON already names each Viewpoint by a path such as House/Door. Inlined Viewpoints in the menu should be named by that same path, built by exactly the same rules, so the menu and the listing always agree on what a Viewpoint is called.

Today the path rules live only inside the listing's anonymous namespace. AppendInlines adds a step for each Inline using PathStep over model.inlines with the Inline's def. AppendEntries adds a step for each Viewpoint: the node's def, or the running index when the def is empty or appears on more than one node in model.nodes. No other code can reach these rules. Code that builds the preview's picks would have to copy them, and two copies of "number from 1 when the name is missing or not unique" would drift apart sooner or later.

So I'll move both rules into functions declared in the listing header and call them from the listing itself, so there is one definition. The Inline step is a thin wrapper over PathStep. The entry step takes a position in model.places, finds its node, and returns either the def or that position plus one. In AppendEntries I'll pass index - 1, which keeps the number the same as before, but only if that loop's index really counts every entry of model.places in order. I need to check that the loop never skips or reorders places before relying on it. The uniqueness count still runs over the whole of model.nodes, meaning one file, as the header comment says.

The picks also need a path field that these functions fill in for inlined picks. The preview will show it for inlined picks and the plain def for the scene's own Viewpoints. That picks code still needs a look. Tests should confirm the JSON "path" output does not change. They should check that a unique def gives the name, and that an empty or repeated def gives the number counted from 1, for both Viewpoints and Inlines. They should also check that a pick's path equals the listing's path for the same Viewpoint.